The PC keyboard rules live only inside the SDL window's key mapping. They cover what the editing keys, F1–F10 and Ctrl with a letter or sign produce, alone and with Shift or Ctrl, plus how typed UTF-8 text is split into characters. A web page front end is coming that takes keys from browser events. It needs exactly the same answers: Ctrl+PgUp, Shift+F1, Ctrl+C as Break, and pasted text decoded the same way. Those rules should live in one shared place so both front ends agree, and the window's behaviour must not change at all.

The window's key mapping currently carries the PC facts itself. A table of editing keys pairs each SDL keycode and its Num-Lock-off keypad twin with a plain scan code and a Ctrl code. A zero Ctrl code means the key gives nothing, and Ctrl+PgUp is the bare number 132 because there is no named constant for it. Shift together with Ctrl gives nothing for these keys. F1–F10 compute a base of scan::F1, 84 with Shift or 94 with Ctrl, and Shift+Ctrl gives nothing. controlKey turns Ctrl+a–z into codes 1–26, with 3 becoming Break, and maps `[`, `\`, `]`, `6` and `-` to 27–31. mapText carries its own UTF-8 decoder inline.

None of that is about SDL except the keycode names. The web front end will map browser key names and modifiers to the same KeyAction values. If it copied these numbers, the two front ends would drift sooner or later. So I want the PC answers pulled into a shared console-level header, pc_keys.h. There, an editing key is named by a PC-side enum, and a function key by its number 1–10. A control code is looked up by character. The window keeps only what is really SDL: the sym/keypad pairs, the Num Lock test, and F11/F12 for fullscreen and quit.

The editing table therefore shrinks to sym, keypad and a pc::EditingKey. editingKey still finds the matching row the same way, then asks pc::editingKey(key, shift, ctrl) for an optional Key and reports None when it gets nothing. Function keys pass `sym - SDLK_F1 + 1`, so the shared function takes 1-based numbers. I must check it treats that range and Shift+Ctrl exactly as the old base arithmetic did. For controlKey I rely on SDL keycodes for printable keys being their ASCII characters, so lowercase letters and the five signs pass straight through as char32_t. I reject syms outside 0–127 first, because SDL's non-character keycodes have large values that must not reach a character lookup. Break stays a window-level decision, made by comparing against the shared pc::kCtrlC rather than a literal 3.

The UTF-8 loop moves into cp437 as nextCodePoint(utf8, i). It advances i itself: by the sequence length on success, or by one byte on a stray byte, an impossible lead byte or a cut sequence. That is why mapText can simply `continue` on nullopt without touching i. The filtering after decoding stays where it is: controls, 127 and C1 codes are dropped, then typedCode. The cp437 header gains <cstddef> and <string_view> for the new signature. The window file includes pc_keys.h.

The edge cases I care about are the ones the old tables encoded implicitly. Up, Down, Ins and Del give nothing with Ctrl. Shift alone leaves editing keys plain. Keypad digits act as editing keys only with Num Lock off. Ctrl+C is Break, not code 3. A Ctrl with an unmapped sign, or with a non-character key, gives None. The decoder rejects overlong 0xC0/0xC1 leads and leads above 0xF4. It also must not read past the end of a truncated sequence.

Tests should pin these down through mapKeyDown and mapText as they are, so they prove the refactor is behaviour-neutral. The checks are: Ctrl+PgUp gives extended 132, Ctrl+Left gives CtrlLeft, Shift+Ctrl+Home gives None, Shift+F1 gives 84, Ctrl+F10 gives 103, Ctrl+A gives 1, Ctrl+C gives Break, and Ctrl+[ gives 27. mapText on mixed valid, stray and truncated UTF-8 should return the same codes as before. nextCodePoint deserves its own tests for how far it moves i in each case, since the web front end will probably use it too.